Several source files in the database-selection and record-view windows, and their tests, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites them, which mixes unrelated whitespace churn into every later change that touches these files. Bring these files in line with the formatter's output so that they stay stable under it. Behaviour must not change at all.

In DB_SET there are three places that compare a combo's current text with its entry in validated_: the editingFinished handler, the start of load(), and closeEvent(). Each does this on one long line, with two static_cast<std::size_t> index conversions, and that line runs past the column limit. placeCombos() passes four setGeometry arguments wrapped in a way the formatter rejects. Nothing here is a logic problem. The lines simply do not match what the formatter produces, so anyone who formats the file gets a noisy, unrelated change.

I could shorten the long conditions by pulling the casts into a small local reference, or by adding a helper for "text differs from validated, so re-judge it". That would also reduce the repetition across the three sites. It would be a real refactor, though, and I want this change to be whitespace only, so it is trivial to review and carries no risk. So I rewrap exactly as the formatter would. Each comparison breaks after the != operator, with validated_ indented on the next line. The setGeometry arguments are aligned under the opening parenthesis. The condition, the call to Combo1_Change(i), and the geometry values all stay exactly as they are.

The same drift exists in the neighbouring files, so I format them in the same pass. That covers the DB_SET test helper name() and its cell position check, RecordPageModel::data, headerData, GroupedHeader::group, the scrollbar connections and placeFrozenColumns in Record_View_Form, textBox, the label calls and placeOnCaption in Record_View_Draw, and the record-draw test. No new test is needed because there is no behaviour to pin down. The existing tests, including the check that a combo sits over the DataBase cell of its row, should pass unchanged. Running the formatter over these files afterwards should leave them untouched.